Several parts of the code each look at the data file on disk in their own way. Some use stat, some statx or fstat, and each reads device, inode, size and times itself. The state of a data file, the B-tree index's stored identity, the gzip table's open-file check and the same-file test could therefore drift apart in how they see one file. I want all of them to get these facts from one shared way of looking at a file, so they always agree. The reported file state should stay as it is today, including for times before 1970.

ZdStateOfDataFile currently calls ::stat on the path and copies st_dev, st_ino, st_size and the split st_mtim and st_ctim fields into a ZdDataFileState. It returns an unknown state for a null or empty path or a failed stat. ZdStampOf already exists and uses statx. It returns a ZdFileStamp whose modified and changed times are a single nanosecond count, with the device rebuilt by makedev from major and minor. I will make ZdStateOfDataFile a thin wrapper over ZdStampOf, with a helper in the anonymous namespace that turns a stamp into a state. That way the device and inode this file reports come from the same call the index and gzip code now use.

The main care point is splitting the nanosecond count back into seconds and nanoseconds. C++ division truncates toward zero, so a negative count, for a time before 1970, would give a negative remainder. The system reports tv_nsec in the range 0 to 999,999,999 with the seconds floored, so when the remainder is negative I add one second's worth of nanoseconds and decrement the seconds. The old code also rejected an empty path explicitly. ZdStampOf only checks for null, and statx on an empty name without AT_EMPTY_PATH probably fails, which still leaves the stamp unknown. That needs a quick check. Unknown stamps map to the default unknown state through IsKnown.

A test should pin down the split: a time of minus 1.5 seconds gives seconds −2 and nanoseconds 500,000,000, and an exact negative multiple needs no adjustment. It should also confirm that a real file's state matches its stamp field for field, and that a missing path gives an unknown state.